When a platform error is caught in a UI handler such as the interpretation template search, preview or row apply, the user may see a message box, but nothing is recorded. Errors swallowed on purpose, like window-position preferences, leave no trace at all. Support cannot tell afterwards what went wrong. Every caught platform error should be written to the error log, while the behaviour the user sees stays the same.

In InterpretationTemplatePanel, each handler wraps its work in try/catch on platform::Error and calls showError(e). That covers SearchNormalTemplates, SearchCodedTemplates, txtInterpretSearch_Change, PreviewTemplate and applyCurrentRow, which also returns early. The error goes to the user and is then lost. Other forms work the same way with ui::MsgBox. Some catch sites keep nothing: login paths turn the error into a refusal string, index creation keeps only the first failure, and the window-settings helper drops errors without a word. I am adding one logging macro, RIS_LOG_CAUGHT, from platform/runtime/ErrorLog.h. A macro can probably record the catch site's file and line, which a plain function call cannot.

I considered logging inside showError. That would miss every MsgBox, refusal-string and silent catch site, so an explicit call at each catch is more uniform. The log call comes first in each handler, before showError or any other handling, and leaves the control flow alone, including the early return in applyCurrentRow. Each file needs the include. The anonymous catch in ignoringErrors needs a name for its variable. In createIndexes the log call sits before the mutex lock, so every worker's error is logged, not only the first. A test should throw a platform::Error through one handler and check that a log entry appears while the user-facing result stays the same.